The results window always computes one statistic, the mean absolute difference, on linear bins and with no error estimate. The analysis code can apparently do more: other statistics, logarithmic bins and a bootstrap spread. None of it is reachable from the window, so users cannot look at RMS difference or semivariance, cannot spread long periods on a log scale, and cannot see how reliable each bin is. The window should let the user choose these before a run or a Restart. The chart should then use a log X axis when the bins are logarithmic and draw the bootstrap's bars when there are any. The grid's value column must stay wide enough to show whichever statistic's name.

Right now frmResults builds a menu bar with only File (Save, Exit). Form_Activate calls runAnalysis(m_data, *this) with no settings, so every run uses the defaults. CmdGraph_Click hands the chart only the plotted points. The analysis side already accepts an AnalysisSettings and returns run.settings, run.spread and the bin table. ScatterChart now takes a span of SpreadBar and has setLogarithmicX, so the gap is in this window: nothing lets the user choose the settings, and nothing passes them on.

I'll add an Analysis menu, built in its own makeAnalysisMenu so the constructor stays readable. It holds four checkable statistic items in an exclusive QActionGroup, with Mean Absolute Difference checked at start, then a separator, then checkable Logarithmic bins and Error bars items. The error-bar item's caption names the resample count from one constant, 100, so the text and the setting cannot drift apart. Every item's toggled signal goes to one slot, mnuAnalysis_Click. That slot rebuilds m_nextSettings from the menu's state: the checked statistic, Log or Linear scale, and resamples of 100 or 0. Reading the whole menu each time is simpler than tracking which item changed. It is also correct when the exclusive group toggles two items at once, since both signals end with the same settings.

The settings apply only to the next run, meaning the first activation or a Restart, not the results already on screen. Rerunning on each toggle would throw away the user's answers to the run's questions and might start a long bootstrap by surprise. So the shown results need their own copies. When a run completes I store m_shownScale from run.settings.scale and m_shownBars from spreadBars(run.results, run.BinTable, run.spread). CmdGraph_Click then uses those, not m_nextSettings. Otherwise, switching to log bins and pressing Graph before Restart would draw linear-bin results on a log axis. Outside Form_Activate I assign neither value, so after a run that does not complete they are unchanged. I expect spreadBars to return nothing when there was no bootstrap, which gives the plain chart. setLogarithmicX has to be called before setPoints, because it takes effect from the next setPoints.

The grid's column fitting is the other problem. resultsColumnTexts sized the value column (index 3) by its fixed caption. With a chosen statistic that caption probably becomes the statistic's name, and a longer name would be cut off. The columns are fitted once, in the constructor, before any run, so I cannot size them for the actual statistic. Instead I pass the grid's font metrics and take the widest of the column's own caption and the captions in kStatistics as the column's caption text. Comparing horizontalAdvance values, not character counts, is what matters for a proportional font. The new includes are QActionGroup and QFontMetrics.

The edge cases mostly involve partial runs. If a run is cancelled, the earlier shown scale and bars stay with the earlier results, which is what the grid still shows. Unchecking the only checked statistic cannot happen in an exclusive group. On a log axis ScatterChart keeps only positive X, which is its concern and not this window's.

Tests should drive the window through the scripted dialogs, using the run's three questions with their default answers. One should check that the Analysis menu exists with Mean Absolute Difference checked by default. One should check that choosing, say, RMS and then Restart gives a run with that statistic, while toggling the menu without a Restart leaves the displayed grid unchanged. Checking Logarithmic bins plus Restart should give a chart with a logarithmic X axis. Error bars plus Restart should give bars on the chart, and none without it. Saved output could be compared against expected text through the file-reading helper.